The simulator's packet faults are too coarse to test how a client recovers. Losing a packet can only drop the second one, and damaged sends can't carry a chosen count. Nothing re-sends an already-answered packet mid-transfer. We want to pick the lost packet, set the count on damaged sends, and repeat a target's last packet.

Today SimOptions has a bool losePacket, so the fault always drops a target message's second packet. There is also no way to choose what a damaged send carries in its count bytes 2-3. The only duplicate-packet fault is repeatLastPacket, which acts only at the end of a history transfer. I'm turning losePacket into a packet number, with 0 meaning off. The bare option keeps meaning 2 so older scripts still work. Valid values are 1..15, and a message with fewer packets loses none.

A count of 0 is a legitimate value, so the damaged count needs a separate damageCount flag alongside countOnDamage. Relying on a sentinel would make 0 unusable. repeatPacket re-sends a target's last packet once it has been answered. With faultRecord, that happens mid-transfer.

The parser and help text need updating. The help syntax "--lose-packet[=P]" means the option-name scan must stop at '['. Tests should cover the defaults being off, bare versus explicit values, and rejecting 0, 16, an empty value and 65536. They should also check that losing packet 1, or the last packet after a swap, leaves only the target faulted.